The C++ sources of the asset packer, its tests and the headers it shares are not laid out in one consistent style. Braced initialisers are written both with and without inner spaces, wrapped expressions put operators at line ends, trailing comments use two spaces, some short functions sit on one line, and several lines run long. Running the project's formatter over these files rewrites many lines, which clutters real changes with noise. The files should be brought into the project's chosen formatting so the formatter leaves them untouched, with no change in behaviour.

The packer source compresses every file under the page root with Brotli, hashes scripts and inline elements, builds a perfect hash over the paths and emits a generated C++ file. None of that logic is at issue. The need is purely about layout: when the formatter is run with the project's style, it rewrites a large share of these lines, and the same holds for the test that drives the packer, the header with `build_perfect_hash`, and the file with the signature and extension tables.

The differences fall into a few rules, and I want to apply all of them at once. Braced initialisers get spaces inside the braces, so `Fail{...}` becomes `Fail { ... }`, `next{0}` becomes `next { 0 }`, and table rows like `Signature{...}` follow suit. Wrapped binary expressions break before the operator, so the `&&` chain in `decode_icon`, the `+` chains building the icon message and the incbin text, and the `||` condition in the hash builder all lead with their operator on the continuation line. Even an assignment that is too long breaks before the `=`, as with the `gchar* text` line in `hex_digest`. Trailing comments take a single space before `//`, including the closing `} // namespace` lines. One-line function bodies such as `is_space` are expanded into the usual brace layout. Lines over the column limit, such as the `while` in `inline_sources`, the `emplace_back` call, the `stable_sort` calls and the regex in the test, are wrapped.

I am choosing to run the formatter rather than hand-edit selected spots, because hand edits would drift again and the point is that a later formatter run yields nothing. I also do it in one sweep across all affected files, not file by file as they are touched, so that later behavioural changes stay readable and review does not mix style churn with logic.

The main care point is that formatting must not change meaning. The one place where that is subtle is the wasm signature, written as the adjacent literals `"\x00" "asm"sv`. Those must stay two separate literals, since joining them would let the hex escape swallow the following letter; the formatter only splits them across lines, and adjacent string literals still concatenate with the suffix applying to the whole, so the bytes are unchanged. The multi-line `s_index` test string keeps the same literal pieces and only moves its first piece up beside the `=` and re-indents the rest. Raw strings, the regex pattern and the escaped text inside the generated-code literals are not altered in content, only where their lines break.

Beyond these files, other sources in the project probably have the same drift, and they still need a look so that the whole tree is consistent; any formatter configuration the project relies on should be the one that produces exactly this layout, which I need to confirm rather than assume.

For verification, the existing tests are what matter: the packer test that unpacks every entry from the generated file and checks the script and inline hashes, and whatever covers the perfect hash and the type tables, should all pass unchanged, since nothing observable moves. Beyond that, running the formatter over these files afterwards should report no differences, which is the actual property this work is meant to pin down.